The benchmark and test sources don't follow one consistent layout. Many lines run past the project's column limit. Loop bodies sit on the same line as the `for` or `while` in some places and on their own line in others. Trailing comments are spaced differently from file to file. This makes diffs noisy and reviews harder, and any formatter check fails on these files. The wanted outcome is that these sources match the project's formatting style. Behaviour must not change: the same binaries result, and they print exactly the same output.

In this file, which measures the door's idle CPU, key round-trip latency and the character-set probe, the code works but its layout is inconsistent with the style applied to the other sources. Several lines are well over the column limit. These include the rusage arithmetic in `IdleCpuMs` and `BarePollCpuMs`, the `kCard` initializer, the `us.push_back(...)` of a `steady_clock` duration, and the long `printf` calls in `RoundTrip`, `Probe` and `main`. Short loop bodies are written on the `for` or `while` line. Trailing comments use two spaces before `//`. The sibling files have the same habits, such as the one-line `KegoraPath` and `DataPath` functions, the one-line loops in `Picture` and `Utf8`, and the long `Door32` concatenation. So this is a tree-wide formatting pass rather than a local fix.

I'll let the formatter decide the layout rather than hand-wrap lines. Hand-wrapping would drift again the next time anyone runs the tool, and a check would keep flagging it. That means accepting what the formatter produces even where it looks odd. The clearest case is `struct rusage a {}, b {};`, which becomes a brace split across two lines followed by `b{}`. I could rewrite it as something tidier, but that changes the code rather than its layout. I'd rather keep this pass purely mechanical so it is easy to review as "no semantic change."

The main risk is the string literals. The long `printf` format strings in `RoundTrip` and `main` get broken into adjacent literals. Adjacent literals concatenate at compile time, so the output stays identical only if every space lands on exactly one side of each split. In `RoundTrip` the break falls after "median %.1f us, " and continues with "p90 ..." In `main` it falls after "%.2f ms " and continues with "per minute)". I need to confirm no space is lost or doubled at either join. I also need to confirm that the argument lists keep their order against the format specifiers.

`kCard` is a byte string full of hex escapes. It only moves onto its own line after the `=`, staying one literal. That matters because a split placed right after a `\x` escape is easy to get wrong when editing by hand.

The arithmetic reflows in `IdleCpuMs` and `BarePollCpuMs` only move line breaks around `* 1000.0` and `/ 1000.0`. Operator precedence and the parenthesised groups stay as they are, so the computed milliseconds are unchanged. The single-statement loops in `Probe`, `main` and the `recv` loop keep their one statement each and gain no braces, so their scope is the same. Single-line `if (...) return ...;` statements stay on one line, which matches what the formatter leaves alone elsewhere. The other files need the same treatment in the same pass, so the whole tree reaches one consistent state and a format check can be enforced afterwards.

To verify, I'll first run the formatter in check mode over the touched sources and expect no remaining complaints. Then I'll build everything and run the test suites, expecting them to pass exactly as before. For this benchmark I'll compare the printed text of one run before and after the change, ignoring the timing numbers. The labels and punctuation of every line should match byte for byte, which pins down the split format strings. The scenario tests that compare screen pictures cover the reflowed `Picture` and `Utf8` helpers, and any layout slip that changed meaning there would show up as a diff.